On Windows, the update wizard builds installation folder paths with forward slashes. That holds both for the default "Tavisto" folder on the home drive or the "Corvan" folder under the program folders, and for a folder the user picks. Folders should end with the platform's own path delimiter, so that paths stay consistent with the rest of Windows and so the folder-name logic and the wizard tests behave the same on every platform.

In FormCreate, InstallRoot is built by appending "Tavisto/" to HomeDriveRoot(), or "Corvan/" to ProgramFilesFolder(). In iPathFAILClick, a chosen folder gets a '/' appended unless its last character already is one. On Windows a chosen folder such as "C:\" ends in a backslash, so the current check appends a slash and produces a mixed "C:\/". The trailing '/' is hardcoded. The fix is to use the platform's path delimiter constant, which I expect to come from platform/Environment.h. Using it in both places means a root like "C:\" keeps its single delimiter, and LastFolderName probably then gives an empty name as on POSIX. I should still check that LastFolderName splits on the same delimiter.

The tests need the same treatment. Their kDelim should be built from that delimiter instead of an #ifdef. setenv has to become a helper that calls _putenv_s on Windows. The folder-chooser test should use "C:\" on Windows and "/" elsewhere, and pin down that InstallRoot equals the chosen root unchanged and InstallName is empty.